The ICC profile tests only check whether a profile was applied, the error text and the resulting default profile. They never check which name actually reaches the Windows Color System. A profile found beside the library could be handed over as its full path instead of its bare name, and nothing would notice. Also untested: a FIFO at the config path or at a profile path. On a Linux host, opening one waits forever for a writer. DisplayKit must never hang there: it should refuse the config and report the profile as not found.

Today `AppliesTheProfileOnlyWhenAskedTo` calls `monitors_.UseICCProfile` and checks three things: the returned flag, `LastError()` and the first output's `defaultColorProfile`. For the cases named "BesideTheLibrary" and "FullPath", the resulting default is "panel.icm" in both. The simulated colour system reduces a path to its file name when it looks up an installed profile, so the tests cannot tell whether the bare name or the full path was passed in. That difference matters to a real colour system, so the test has to see the arguments themselves.

The simulated mscms layer is getting a `Record` call in `WcsSetDefaultColorProfile`, `AssociateColorProfileWithDeviceW` and `DisassociateColorProfileFromDeviceW`. Each call goes under "mscms" with the device and the profile name exactly as given. So I extend `UseCase` with `colourCalls`, the expected sequence of "call device profile" strings. Before the call under test I clear the world's recorder, so only that call's traffic counts. Afterwards I collect `CallsOf("mscms")` as `call + " " + detail` and compare the two lists. The module directory differs per run, so I keep the "<folder>" placeholder in the expectations and substitute it using `WStringToUtf8(GetModuleDirectory())`. That needs the text conversion header.

For a profile that is not yet associated, the expected sequence has three calls. First, setting the default fails. Then the code disassociates and associates under the same name; the disassociation probably exists so the profile becomes the last one associated and thus the default. A small `ColourCalls` helper builds that sequence for "\\\\.\\DISPLAY1", so the cases stay short.

The cases that stop early (id not in config, not wanted, not a number, missing files) expect no calls at all. "BesideTheLibrary" expects the bare "panel.icm", while "FullPath" expects the path exactly as the caller wrote it. "ProfileNotInstalled" also reaches the colour system, with the DLL's path, and still fails with an empty error. Pinning that down shows the failure comes from the colour system and not from an earlier check.

The second concern is FIFOs. On a Linux host, a named pipe at the config path or the profile path would block an open until some writer appears. Windows code never meets such a thing. A `test::Fifo` helper (from fifo.h) creates the pipe, reports `Made()`, and through `EndsWithoutAWriter` runs the work and confirms it returns without anyone ever writing. For the config, `Init()` must return false, and the FIFO must still be a FIFO afterwards, so DisplayKit did not replace it. For the profile, the test puts "fifo.icm" beside the library and tries it both as a bare name and as the full path. It expects the existing "icc source file not found" and "icc file not found" messages, so a FIFO is treated like a missing file. Whether the existence checks and the config reading already reject non-regular files without opening them still needs a look. If they use a plain existence test or open the file first, they have to change to look at the file type first.

Elsewhere, the mscms simulation needs the recording described above. The other test files gain cases for deeply nested configs and shortcut naming, but those are separate. The key thing the new assertions pin down is exact argument text and call order. A later refactor that starts passing resolved paths, or that reorders the association steps, should then fail loudly.